Lint messages quote names, tokens and labels from the source in full. A pathologically long identifier therefore turns one finding into an enormous line. Every quoted source word in a message should be cut to a bounded length, so that each message stays one readable line.

This file holds the syntax-level rules. Its messages quote words straight from the source, such as names, tokens and labels, and nothing bounds their length. The other rule files and the linter's unchecked-macro and unchecked-include notes are getting the same treatment. There the name passes through vemra_text::utf8::cut before it reaches fmt::format or the worded constructors. I want this file to match them. I'll include the utf8 header and bring `cut` into the rules namespace with a short comment. That comment should say a word is cut past WORD_SHOWN bytes so the message stays one line. Then each quoted word in this file's messages can go through cut(...).

Cutting at each call site is better than truncating the whole message at the end. It keeps the fixed wording, and it keeps each name recognisable when a message quotes two words, like `pkg::item`. Words at or under the limit should come out unchanged. A test should pin down that a very long identifier shows up cut in the finding while a normal one stays intact. It should also check that a cut word still ends as valid UTF-8, which I expect cut to handle, though that still needs a look.